When a new transaction is saved from the editor sheet with the keyboard, the register line that gets the keyboard back should be spoken once. It seems to be spoken a second time when the register takes in the new line, so a screen reader user hears the same line twice. Any fix must still announce a line whose text the save changed. Separately, the "To account" picker's dropped-down list should be read by the picker's name. Both should be covered by tests so the behaviour stays fixed.

The accessibility tests already cover several "told once" rules: a pop-up choice is told once with what it changed, a month switch is told once through the arrow's description, and the row told as focus is the one actually focused. One gap is the moment the transaction editor closes. The keyboard then returns to the register's QListView, and the register takes in the saved transaction as a new line. I expect the return of focus to tell the current line and the model's insertion to tell it again. The first is right and the second is noise. The fix belongs in the register view or in the code that decides which focus news to pass on, and I still need to look at where that lives. This file's job is to pin the behaviour down.

The new test opens the first account's register through showSection and calls tellCurrentCellsAsQtDoes on the list so current-cell news behaves as Qt's does. It focuses the list with a tab reason, sets row 1 current, and records that row's AccessibleTextRole text. It then opens a new transaction with ui().newTransaction() and waits until the editor sheet is the active window. DesktopPopup watches the editor so the window change is modelled. The test types an amount and a payee, clears what was heard, presses Return in the amount field, and waits for the sheet to go and for focus to land on the list. After a short wait for any late news, two checks follow. The current index must still read the same text, so inserting the new line must not move the selection off the transaction the user was on. heardFocus must be exactly a one-item list holding that line, which means once, not twice.

The fix must not simply drop every focus report that follows a model change. If the save alters the current line itself, the old text is stale and the user needs the new one. The second half of the test covers this. It presses Return on the list to edit the current line, replaces the payee with "Landlady", saves, and waits for focus to come back. It then requires the current line's text to start with "Landlady" and heardFocus to end with that text. Checking "ends with" rather than equality leaves room for an earlier report of the line during the close, while still insisting that the last thing told is the line as it now reads. So the suppression has to compare what was told with what the line now says, not merely whether it was told.

I also want the transfer picker's popup view covered. When the combo drops down, a screen reader lands on the QListView behind it. That view should carry the combo's accessible name, "To account", instead of being nameless. I add this check to the existing transfer-picker test, right where the picker becomes visible. The fix probably copies the name onto transfer->view(), and I still need to confirm where that happens.

For the new test, the file needs QListView, since screen->list() returns one, and the RegisterModel header next to the register widget's. I also extend the opening summary comment so it lists the register-line rule alongside the others.

What the tests pin down: exactly one report of an unchanged line on return from a save, a fresh report when the line's text changes, a stable current row across the insertion, and a named dropdown list.